When a copy fails, the message gives only the system's words, such as "Permission denied". It does not say whether opening the source, writing the temporary file, flushing or the final rename went wrong, so users cannot tell what to fix. Two more cases should be refused outright, each with its own words. One is a newer file dated more than a day past this machine's clock. The other is a destination folder where another file's name differs only in letter case. The header comment should also state all the metadata a copy carries over. Some names in this interface read poorly and need tidying.

Today `CopyOutcome::Failed(int systemError)` fills `cause` with `SystemMessage(systemError)` alone. The POSIX path reaches it through `OutcomeOf(reach)`. The Windows path reaches it through `FailedNow()`. Neither knows which stage of the copy it is in when it fails. The header lists the stages: open the source, reach the destination, fill a temporary file, flush, check again, put in place. An errno from any of them looks the same to the user. I want the step named before the system's message. So `Failed` takes a `CopyStep`, and a new `CopyStepText` gives the phrase for it, like "cannot write the temporary file". `cause` becomes that phrase, ": ", and then the system message. I considered keeping the step only in a separate field of `CopyOutcome`. I did not, because the command line and the window already print `cause`. Putting the step into the text means neither of them needs to change.

Making the step a required argument, with no default, is deliberate. Every call site then has to be revisited and given the right step. `OutcomeOf` and `FailedNow` on both platforms take a step too. The enum has nine values. Their order follows the stages, ending in `PutInPlace`. `CopyStepText` ends with a fallback `return ""`, the same pattern `RefusalText` uses.

Two refusals join `Refusal`. The first is `DatedInTheFuture`: the newer file is dated more than a day ahead of this machine's clock. The second is `LetterCase`: the destination's folder takes the name as another file's, and the two differ only in case. Each gets its text in `RefusalText`. The source and destination judgement is moving into shared rules, the `JudgeSource`-style functions, so both platforms decide alike. That makes `IsSameVersion` unneeded in this interface, and I drop it along with its definition. Anything else that calls it needs a look before it goes.

The naming also gets cleaned up. `ReplacedFile::NotKept` and `CopyOutcome::NotKept` share a name but mean different things. In the enum it means the old file was replaced even though it could not be kept. In the factory it means keeping failed, so nothing was replaced. I rename them to `ReplacedUnkept` and `KeepingFailed`. That removes the ambiguity and lets the comment on `cause` say exactly when it carries a reason. Every use of either old name has to be renamed. I also give `CopyRequest`'s members explicit `{}` initialisers. Then designated or aggregate initialisation that leaves fields out does not trip missing-initialiser warnings.

The header comment now promises more than the last-write time and permissions. It adds the holes of a sparse source. It also adds the permissions, access ACL and user extended attributes, as far as the destination keeps them, and points to platform/posix/CopyMetadata.h for POSIX. The `RemoveLeftoverTemporary` comment gains a note. A user's file that a replacement killed half-way may be left under a temporary name, and it is put back in its place before the leftover is removed. That work lives in the platform files. Here I only document it honestly.

Tests should pin down several things. `Failed(step, e)` should produce a cause that starts with that step's text, then ": ", then the system message. Each `CopyStep` and each new `Refusal` should map to non-empty text. `KeepingFailed` should still leave nothing replaced. A future-dated newer file and a case-only name clash should each be refused with the matching `Refusal` value. The edge cases for the day limit and for case folding belong in the shared rules' own tests, not in this interface.